Notes written in a notes app's Markdown dialect come out wrong in the text we extract and index. Highlights keep their "==" marks. Callouts show "[!tip]". Block ids such as "^decision-1" stay in the words. "[[Page#Part]]" links read as raw targets. "%%comments%%" and dataview, tasks and query blocks are read as if they were the note's own words. Search and display should show a note the way the app does: hidden parts left out, and marks turned into their words. Code blocks and code spans must keep exactly what they hold, and existing libraries must stop finding hidden text.

Today noteText parses with md4c, which knows CommonMark but none of the notes app's additions. So "==key decision==" keeps its marks. A callout's "[!tip] Book early" is an ordinary quote. A wiki link "[[Budget#Open points]]" probably surfaces as its raw target. A "%%" comment, even one that spans paragraphs and holds "# Not a heading", is parsed as real content. A dataview fence becomes lines of code, so its query words get indexed.

Hiding cannot be done inside md4c's callbacks, because a multi-line comment changes how the blocks parse. I want a separate pass over the raw text that drops comments, query fences and block ids before md4c sees it. I will expose it as withoutHiddenText, since the store needs the same view of a note. The pass must not touch code. That means tracking fences itself (up to three spaces, three or more backticks or tildes, a backtick fence whose info has no backtick) and code spans per line, so that `50%%` or `^code` survive. An unclosed "%%" hides the rest of the note, as the app does. Code-span matching pairs backtick runs of equal length found from the right, which keeps the whole pass linear. The visible marks (highlights, callout titles, heading links) belong in noteText's own rendering, after parsing.

The edge cases I care about are false matches. "a == b" or a lone "==open" is not a highlight, and a setext "=====" underline is not one either. "[!x y]" is not a callout. "[!warning]- " with no title falls back to the type, "Warning". A block id needs a space or the line's start before it and must end the line, so "x^2" stays. "[[#Risks]]" is "Risks", "[[Plan#^abc]]" is just "Plan", and a piped label wins. Inside a bash fence, "^x ==y==" is kept verbatim. Query fences drop, fences and all, including tilde fences and the "Tasks" spelling.

Stored items already hold the old text, so the store's schema version probably needs a bump and a re-index. A migration test should append "%%secret%%" to an old note and expect no hits. For this file, one table of cases should pin both noteText and withoutHiddenText output per input, so the two views stay consistent.